Which page hears a board reply is decided inside the main window's message handler, as a set of conditionals spread across three message cases. The read fan-out, the "exactly one page hears of a write" priority, and the interrupt forwarding can only be exercised by running the whole Qt dialog, and the next page or mode added will make the rules harder to follow. I want the routing rules taken out of the dialog into session-level code that can be tested without the UI. Every page must keep receiving exactly the messages it receives now.

Right now `CQV512XX::OnMessage` forwards replies through a private helper, `ForwardTo`. It returns early when the page pointer is null. Otherwise it posts the given message to the page's handle, with wParam 0 and the original lParam.

A register read goes unconditionally to the GPIO input and GPIO output pages. It also goes to the blink page when `g_bBlinkActive` is set and to the fade page when `g_bFadeActive` is set. A write acknowledgement goes to exactly one page, in priority order: fade if fade is active, otherwise blink if blink is active, otherwise the round page if `g_pBrightnessPage` is non-null. An interrupt goes to the round page. These rules are the real logic here, and they are tangled up with timer handling, journal bookkeeping and status text.

I'll move the decision into a `session::ReplyRouter`. Its rules can be a table keyed on message and expressed in terms of page roles and route conditions, not UI globals. One option is to let the router read `g_pRoundPage`, `g_bFadeActive` and the rest directly. That would tie the session layer to the window's globals and make it no more testable than it is now.

So the router will query a `session::PageDirectory` interface instead. In this file, a small `WindowPages` adapter maps each `PageRole` to the corresponding global's `Handle()` and each `RouteCondition` to the matching flag. A missing page maps to `platform::kNoHandle`. The router has to skip that value, just as `ForwardTo` skipped null pages. I also need to make sure the router keeps the old post shape: the message id for the role, wParam 0, and lParam from the original message. That still needs a look in the router's implementation.

The write-ack rule has a quirk I must keep intact. The condition checks for the brightness page, but the message goes to the round page. So the condition is `kBrightnessPagePresent` while the role is `kRoundPage`.

Timing also matters. The adapter is cheap and holds no state, and `RoutePageReplies` builds a fresh one on each call, so conditions are read when the reply arrives, as before. The router itself is a function-local static const, so it must carry no per-reply state.

The surrounding code stays where it is. The read journal entry is still recorded before routing, so a write a page makes in answer is the newer one. `KillTimer`, the tool-pages relay and the status updates don't change.

Some cleanup goes with this. `ForwardTo` disappears from both the class and its declaration in the header, and the file includes the new router header.

Tests should target the router with a fake directory and cover four things:
- A read reaches both GPIO pages always, and blink and fade only when their flags hold. Both can be active at once.
- A write ack reaches only fade when both fade and blink are active, only blink when just blink is active, the round page only when the brightness page exists, and nobody when none of these hold.
- An interrupt reaches the round page.
- A role with no handle produces no post while the other roles still receive theirs, and the forwarded lParam matches the original.